Three test files each carry their own copy of a helper that limits how large a file may grow, standing in for a full disc. The copies have already drifted apart. The tests should share one helper, so that disc-full behaviour is simulated the same way everywhere and a fix only needs making once.

This test file defines a FileSizeLimit class in its anonymous namespace. While it lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It restores both when destroyed. The request-note tests hold an almost identical copy that also deletes copying. The interpreter tests hold a third copy, typed with sighandler_t and using ::signal. Because there are three copies, they already differ in small ways. This one can be copied, and a copy would restore the saved limit and handler twice.

I mean to keep a single FileSizeLimit in a shared test header and have each test file include it instead of defining its own. The interpreter file includes it as "file_size_limit.h". The request-note file uses the path "tests/platform/file_size_limit.h". The shared version should keep the copy-deleted form, so one limit is never restored twice. It should also keep lowering only the soft limit while leaving rlim_max alone, so the old limit can still be put back. Here the change is small: add the include and drop the local class. I should still check that <csignal> and <sys/resource.h> are no longer needed by this file, and that the header itself includes them. The existing disc-full tests act as the check: they should still see EFBIG on writes past the limit and still clean up.